Test drivers and startup code still write the server address and port straight into public fields of TFDM, and they count on the constructor quietly setting the global FDM pointer. Connection settings should change through one guarded call, so reads from other threads never see a host without its matching port.

Right now this driver builds a TFDM on the stack and assigns IpServidor2 and Porta2 one after the other. It leans on the constructor having already set the global FDM. In the TFDM constructor, those connection values are being moved into a guarded connection record, updated through m_conexao.update, and the constructor no longer sets FDM = this. So every driver that makes its own TFDM has to set FDM = &fdm itself, right after construction and before anything reads the global. Host and port also go through setServidor together, so the pair changes in one update and not as two separate writes.

The same edit is needed in every driver and startup path that touched those fields, including preparaDados and the dir_foto setters. Any other caller that still uses the fields directly still needs a look. A test should check that, after setServidor, requests go to the given host and port, and that FDM points at the local instance.